Finish rewrites the journal between syncing the appended levels and writing the link, only to record the appended length. Recovery does not seem to need that record. The step should go away, so there is one less write and one less crash state to explore, while a build killed anywhere still ends as the old file or the whole result.

Today Finish writes the marker, syncs, appends the levels, syncs, and then, at MergeStep::Record, sets journal_.AppendedLength to plan.End and calls WriteJournal before writing the link at LinkPlace. The journal already holds the marker and the new link, and the crash tests expect an undo for a kill at Record, the same as for Append and SyncAppend. So the rewrite probably adds only a window in which a new journal is renamed over the old one but not yet synced. I will drop the step and the field instead of keeping the record and testing it more. That means removing Record from the MergeStep enum, from StepName, and from the comment on Finish. It also means taking AppendedLength out of AppendJournal and, probably, out of FormatJournal and ParseJournal.

Among the tests, the crash-state exploration no longer needs the case where the record's rename is lost, since that state cannot happen now. The kill list and the throw list both drop Record. The round-trip test for the journal loses its last field. I still need to check that recovery does not read AppendedLength anywhere. The tests should keep checking that every kill point before SyncLink undoes the build and that the journal reads back whole or not at all.